Stored settings are read and written as loose text. Any value can be fetched or stored as a string, whether it is a flag, a number or free text, so a caller can write "532\nquit" into a number slot or read a flag as arbitrary text without noticing. Each stored value should be handled according to its kind. Tests that deliberately plant or inspect raw stored text should say so openly.

At present `SettingsStore::read` and `write` take any stored value and move plain strings, and a flag's starting state is a field, `initiallyChecked`, set apart from its stored seed. I want stored values to be typed by kind, with flags as their own value type, so the store hands back number text or flags through kind-specific calls. I also want a flag's initial state to come from its seed, so `initiallyChecked` becomes a member function rather than a copied field. The gameplay form then writes numbers through `.number`, and the launch path reads `Total` with `readNumberText`. As a result, the generic string read and write no longer fit number or flag values.

The tests still need to put bad text into those slots and check the exact text that was stored. They do this for `Total` with "532\nquit", for `Closeonlaunch` and `Botbar`, and for the recomputed total here. Rather than keep a loose string API on the store for that, I am adding a test-side helper header, storedtext.h, with `rawStoredText` and `writeRawText`, which makes raw access explicit. In this file the flag tests should check that `initiallyChecked()` agrees with the seed, and that the total, read raw, equals `limitText(flagsValue(...))`, which is "532" for the initial states.